The asset tool's type names mix up two different things. Image and font rows read from the manifest are called "spec" (TImageSpec, TFontSpecEntry). So is the set of parameters handed to the font builder (TFontSpec). Reading the contact-sheet and compile code, it is hard to tell a manifest row from builder input. I want the names to say plainly which is which. Behaviour and output must not change.

In the contact-sheet writer, the code loads the manifest and builds a 12-pixel DejaVuSans label font from a TFontSpec. It then walks manifest.images as TImageSpec values, passing each to BuildImageRecord and building a caption from its name, count, pattern size and archive. It walks manifest.fonts as TFontSpecEntry values, copying ttf, pixelSize, outline and the rest into a fresh TFontSpec. The word "spec" names both the manifest rows and the builder's input. TFontSpec and TFontSpecEntry differ by one suffix, which makes copy loops like this easy to misread.

I rename the manifest row types so they read as entries: one type for images, one for fonts. The font builder's input gets a name that says it describes how to render a face, which is a style. I could keep the old names and add a comment, or add aliases. Either way both vocabularies would live on, so a clean rename is better. In this file the label parameters and the image loop variable move to the new names as well. The word "spec" then stops showing up next to entry types.

The rename has to reach everything that uses these types. That means the compile step, the manifest loader's ReadTransform and FrameAt, BuildImageRecord, and probably the header declarations and BuildFontRecord's signature. The rest of the tree needs a search for any leftover uses. No logic changes, so the contact-sheet captions and the compiled archives should come out identical. A test should check that the build still succeeds and that archive output and contact-sheet captions match what they were before for the same manifest.